The initializer list of the Carver constructor has one line that runs past the project's line-length limit. It should be rewrapped so every line fits the formatter's column limit. The point is to stop formatter checks from failing and keep diffs clean, without changing behaviour.

The Carver constructor's member initializer list puts m_Device, m_Signatures, m_P, m_Carved and m_Index on one line. That line is longer than the others, probably over the column limit the formatter enforces. The next line holds m_Builtins and m_nSectorSize, and m_oMediumBytes sits on the line after that. All I need to do is move m_Index down to join m_Builtins and m_nSectorSize. Then each line fits, and the layout matches what the formatter would produce.

The initializer order stays exactly the same. That matters because members are initialized in declaration order, and reordering the list could raise warnings. None of the arguments change either: the device with parameters.cancelled, the signatures, the parameters, and device.SectorSize() and MediumBytes(). This is whitespace only, so no test needs to change. A formatter check on the file should pass afterwards, and the existing carving tests should still behave as before.